The standalone app does not remember where its window was. Every launch opens it at a default spot, not where the user last left it. If that spot was on a monitor that has since been unplugged, the window could end up out of reach. Settings are also only written at shutdown, so a crash loses changes made during the session. Settings kept at an older location should carry over. The wanted outcome: the window reopens where it was, or on a display that exists. Settings are saved as the user works and again on quit.

Right now the standalone app's constructor points appProperties at SavedState::settingsOptions(). initialise builds the StandaloneFilterWindow and makes it visible wherever it lands. shutdown drops the channel and the window and then calls saveIfNeeded. Nothing records the window's position. Settings reach disk only at that final save, so anything changed in a session that ends badly is lost. The processor already serialises editorWidth and editorHeight into the TessaryState XML. Position is the missing piece, so I'm giving it an optional windowPosition that is written as windowX and windowY and read back only when both are present.

For placement, I add a placeWindow step after the window is constructed and before setVisible. It starts from the window's current bounds and, if a saved position exists, moves them there. Then it passes the result through WindowPlacement::keepOnScreen with the current display work areas and the header height. That keeps a position from a missing monitor from stranding the window. I pass the header height so that probably the title bar, which the user drags by, stays grabbable. I'm not clamping by hand in the app because the helper can be tested on its own without real displays. If the processor can't be reached, because the cast of getAudioProcessor fails, I simply skip placement.

For saving during the session, I create a SettingsAutosave over the processor and the user settings once the window is up. I give it a callback that records the window position before each save. That recording skips the window when it isn't on the desktop or is minimised, because a minimised window's position is meaningless and would overwrite a good one. In shutdown I call saveNow before tearing anything down. Only then do I release the autosave, the channel and the window, so the last position is captured while the window still exists. Before setStorageParameters I call SavedState::moveOlderSettings, so older settings carry over. If the move fails, the file left behind stays the one in use, and the command line still reads device labels from the same file.

Tests should pin down these points. keepOnScreen leaves a fully visible rectangle alone and pulls one on a vanished display back onto a remaining work area with the header reachable. The state round-trip restores windowX and windowY, and leaves windowPosition empty when either is missing. The migration moves an old file and keeps using it when the move fails.